When the view is asked to load a page and then asked again before the first load has started (a dialog that is created and then reloaded at once, for example), both loads still go out. The server sees the old request, navigation events arrive for both pages, and a certificate retry or error from the old load can land over the new page. Only the most recent load should reach the server and report navigation. Separately, a trusted extra-CA certificate sometimes still fails, because the engine reports the same refusal more than once for a single load.

Today, Load either queues startLoad on the event loop with a QTimer (the first time, when there is no stored data to wipe) or clears all website data and calls startLoad from clearedThenLoad. Neither path checks whether another Load came in the meantime. Two calls back to back therefore produce two webkit_web_view_load_uri calls, and the first one reaches the network. onLoadFailedWithTlsErrors has the same gap. Its queued retry loads the failing URL again whenever the kit is still alive, even after the program has moved on. The failure of an old load that is being replaced also goes through the normal path, so its error can stay on screen after the new page is wanted.

I want each program Load to get a number. I'll keep a counter, loadNumber, that Load increments, and pass the number with every deferred step: the timer lambda, the data-manager callback (as a small LoadRequest struct instead of the pair) and the TLS retry lambda. startLoad does nothing unless its number is still the current one, and when it does run it records startedNumber. I considered cancelling the clear with a GCancellable, since the code already passes nullptr there. That would only cover the wipe path, though, and not the first-load timer or the retry timer. A number that every deferred step checks covers all three in the same way.

The TLS handler then has two cases. If startedNumber differs from loadNumber, a newer Load is waiting to start, so this failure belongs to a load that is about to be replaced. I mark loadFailed, so its FINISHED event still won't count as a finished page, and return TRUE so nothing is shown over the coming page. Otherwise it goes on as before, but the retry lambda captures the number and skips the reload if loadNumber has changed by the time it runs. I'll also move the guard check ahead of everything else, because the handler can't queue anything without it.

On retry counting: tlsRetried allowed exactly one retry per URL. That assumed a second failure after trusting meant the certificate was not the problem. The engine can report the same refusal more than once for one load, probably from a connection opened before the certificate was trusted, so a single retry gives up too early. I'll replace the set with a per-URL count and allow up to kTlsRounds (3) rounds, still only for certificates that chain to the extra CA. startLoad clears the counts, so they are per program load and not per page navigation.

Edge cases: before any Load, both numbers are 0, so a TLS failure is handled normally. Wraparound of the unsigned counter is not a practical concern. A stale timer that fires after the kit is gone still does nothing because of the weak lock. The header comment on Load should say that a later Load replaces an earlier one.

For the test, I'll load /old and then /new immediately against a loopback HTTP server. Then I wait for one finish and check that the events are exactly start, commit and finish for /new, and that the server received a single request, for /new. That fixes both guarantees: a replaced load is never sent, and it never reports navigation.